Moving an item with Top, Up, Down or Bottom repeats the same target-position switch in both the module tree and the parameter list. The two copies can drift apart and treat boundaries differently. Both places should compute move targets the same way, from one place, and item moves should keep their current behaviour.

Today CModuleCommands::OnMove switches on the MoveCommand to pick a target index. Top goes to 0 and Bottom to count - 1. Up and Down step by one, with std::max and std::min keeping the result inside the range. CParameterCommands::OnMove has nearly the same switch with a lower bound of 1, but it does not clamp Up or Down there. Its own later checks catch an out-of-range target. I want one MoveTarget(command, current, first, last) helper that both callers use.

In the module code I still wrap the helper's result in std::clamp(…, 0, count - 1). That keeps this file correct whether or not the helper clamps. The parameter caller probably relies on its existing range check instead. A test should cover every command at index 0 and at count - 1. It should confirm that the target never leaves [0, count - 1], and that a no-op move, such as Up on the first item, leaves the document unmodified.